The test sources are laid out inconsistently. Function and test bodies open their brace on a line of their own, one-statement loops and ifs are broken over two lines, and include order and trailing-comment alignment drift from file to file. This reads differently from the rest of the project and makes diffs noisy whenever someone's editor reformats on save. The test code should follow one consistent style: braces on the same line as the signature, short bodies kept compact, and includes sorted. Test behaviour must not change.

In this stream-recorder test file, the helpers `boundary` and `joined` and each `TEST_F` open their brace on its own line. The range-for in `joined` puts its single statement on a second line. Other test files have the same habits: the reconnect test's fixture methods, the assistive-actions tests, and the timers tests with `ticksOf` and `CALLBACK_timerProc`. One include list has "platform_testing.h" ahead of "fixtures.h", out of alphabetical order. The cause is simply that no common formatter config has been applied consistently to the test sources.

I will make the whole test tree follow one style rather than hand-editing the odd file. The style is attached braces for functions and tests, single-statement loops and ifs joined onto one line when they fit, sorted includes, and aligned trailing comments. Long lines get wrapped instead, such as the one-line `status` helper and the long route string in `serve`. This is a mechanical reformat only. Constants like `kMetaint`, the offsets `boundary` computes, and every assertion must stay exactly as they are. I need to watch raw string literals in particular: splitting the JSON in `serve` across an `R"(...)"` concatenation must not change the string's content.

There is no new behaviour to pin down. The check is that the test suite builds and passes as before, and that running the formatter again produces no further changes. That second check probably needs a look at how the formatter gets invoked for tests.